Disabled controls on our screens don't look the way users know them. A disabled button's caption or a list's entries don't get the readable grey our labels and frame captions get. Disabled text is also drawn flat, without the light one-pixel emboss the original platform showed. Frame captions don't use the colour of the other captions. Disabled text should look like that platform everywhere: grey, embossed, and readable on its face.

Today installScreenFont only sets the mapped "MS Sans Serif" 8.25 application font, and nothing touches how the style draws disabled text. In showOwnEnabledState, anything that isn't a QLineEdit gets only its Disabled WindowText set, to a hard-coded 0x69 grey. That is fine for a group box or a label. A button draws its caption with ButtonText or WindowText, though, and a list draws its entries with Text, so those roles never get the grey. I'll keep WindowText-only for QGroupBox and QLabel, so a frame's caption greys without forcing a look on the controls inside it. Every other widget gets the grey on ButtonText, WindowText and Text.

For the emboss, the style is the right hook, not per-widget painting. A QProxyStyle overriding drawItemText draws the text once in the palette's Light colour, offset by (1,1), then the normal text on top. It does this only when the text is disabled and its colour equals the shared grey. That way a control disabled only through its container, which keeps its enabled colours, stays plain. Matching on the colour means one source for the grey, so I'm moving it into disabledTextColor() at 0x60. That gives about 5.5:1 on the button face and still 3:1 on the light grey face some screens have. Frame captions follow WindowText through SH_GroupBox_TextLabelColor.

Because this now installs a style as well as a font, I'm renaming the entry point to installScreenLook. It has to check that the style isn't already installed, since tests call it repeatedly. The main() call, the test harness and the font test need the new name. Tests should pin down that a disabled button gets the grey and the emboss, and that a container-disabled child stays plain.